Free helper functions across the heater code use mixed naming. Some start with a capital letter, like CommandName, DecodeNibbles, BuildReplyFrame, ModeText, LocalTimeText and OutcomeName. Others start lowercase. This makes the helpers harder to read and to find. They should follow one lowerCamelCase style for free functions, and every caller, the virtual heater and the tests included, should use the renamed helpers without any change in behaviour.

The virtual heater calls CommandName in two places. takeRun uses it to label a received request in the frame trace, and traceWrite uses it to label a sent reply. answer calls DecodeNibbles to recover the request's argument from bytes 2 and 3 before passing it to m_model.answer. These helpers are being renamed in the command header and the frame header, to commandName and decodeNibbles, along with isHeaterCommand and buildReplyFrame. This file won't compile until its call sites follow. I am making a pure rename with no wrappers or aliases for the old names, so nothing can quietly keep using the capitalised spelling. The arguments stay the same, the std::uint8_t cast on run[1] stays, and the trace strings stay the same.

Other callers need the same edit: the port unit, the port reader, the heater service and several tests. In the heater service there is a local helper called modeText, which would clash with ModeText once that becomes modeText. So I give the local one a new name, describedMode. ParseReplyFrame and BuildRequestFrame keep their capitalised names in this pass, so their calls here stay as they are. The existing tests that compare trace lines and round-trip reply frames should still pass with only their helper calls renamed, which confirms the behaviour is the same.